When a rectangle of table cells is selected and a style conversion is applied (for example, making text bold and setting a tag property), only some of the cells get converted. Selecting from one corner cell to the opposite corner should convert every cell in the rectangle, with one undo step. The text itself must stay untouched.

SelectedPart decides which part of each item a conversion touches. With no selection it returns the whole item. Otherwise it clamps the item to the cursor's selectionStart and selectionEnd. For a rectangular cell selection, those two positions are the linear start and end of the cursor. If the drag runs from the top-right cell to the bottom-left cell, the range from the anchor in cell (0,1) to the position in cell (1,0) leaves out cell (0,0) and cell (1,1) entirely. Those cells are still in the rectangle, so clamping to the linear range skips them.

I could compute the cell rectangle with selectedTableCells and intersect each item with those ranges. But the conversion code probably already walks only the items inside the selected cells. The simpler fix is to treat hasComplexSelection like an empty selection and return the whole item, since within a cell rectangle whole cells are selected. I still need to check that the item enumeration really covers only the rectangle's cells, not the whole linear range or the whole document.

The test builds a 2×2 table with two characters per cell. It selects from inside the top-right cell to inside the bottom-left cell and asserts the selection is complex. It applies bold plus a property, then checks both characters of every cell for bold weight and the k=v tag. It also checks that the plain text is still aabbccdd, so the conversion doesn't alter content.